The curve picture can only be panned and zoomed in limited ways, and the axes carry just a "1" mark. I want to drag the picture with the right mouse button and zoom with the mouse wheel. The axes should be labelled with numbers and with "x" and "y", so that a moved or zoomed view can still be read.

Today TKurvenForm::FormCreate connects the drawing sheet's press, release, key, double-click, lost-mouse and resize signals, but nothing connects right-button dragging or the wheel. The sheet presumably offers Rechtsgezogen and Rad signals, which I still need to confirm. I'll add two slots, Verschiebe(QPoint schritt) and RadGedreht(QPoint pos, int stufen), and connect them next to the existing ones. Their bodies, together with DarfBildBewegen, Zoome and Bildtaste, go into a separate file for moving and zooming.

DarfBildBewegen should block panning and zooming while points are being set or a drag is running. Zoome takes a fixed point so the spot under the cursor stays in place. In FormKeyDown I'm splitting the points-setting branch so only Escape and Backspace return early, which lets Bildtaste handle the other keys. Because the view can now move, Hintergrund gets axis numbers that use the decimal character. Tests should check that numbers thin out when grid lines are dense, stay inside the picture when an axis leaves it, and skip numbers that overlap "x" or "y".